The matrix endpoints (connect, disconnect, favourite) give poor refusals. A missing field comes back as "Invalid access: Can not convert empty value." Bad numbers or an empty surface name give only "invalid connection" or "faderId must be a whole number", and a number sent as text is silently accepted. A connection can also name a core the service has never stored.

Each refusal should name the first field that is wrong and say why: required, wrong type, or out of range, with the range given. The favourite flag should say it is required when missing or null. Connections should only be accepted for stored cores.

Today the matrix handlers read each connection field through a small template, required<T>. A string field must be a JSON string. A number field may be a whole JSON number or its digits as text, and the value is then converted with Poco's convert. The tests show three different refusals. A missing key lets Poco throw "Can not convert empty value.", and that text reaches the client. A wrong type gives "faderId must be a whole number". Anything that passes but is out of range, such as mc of 8 or -1, faderId of -1, or an empty surfaceName, only fails later with "invalid connection". None of these tells the client which field is at fault or what range is wanted.

I want one pass over the body that checks every field in order and keeps the first refusal. The other handlers' Fields helper already does this: it has require, text, whole with bounds, endpointKind and refuse. So I'll build a connectionOf that uses it instead of extending the template. Then the connection endpoints speak the same language as the rest of the API. They give "X required" for missing fields and "faderId must be a whole number from 0 to 2147483647" or "mc must be a whole number from 0 to 7" for type or range faults. Sharing the helper also lets me drop the exception-driven flow, so Poco's message can no longer leak.

A connection should also point at something real. When a settings store is present, coreId goes through the stored-core check rather than a plain text check. The test fixture therefore has to upsert a "desk" core in SetUp. The event-stream test that posts a connect needs the same, or its connect would now be refused. The routing test with no store also changes: a route that cannot be stored should answer 503 "storage unavailable" instead of 200.

Some edge cases need care. true, 3.5 and [3] for faderId now fall under the range message. That message says "a whole number from 0 to …", so it covers both type and range. The number given as text, "4", was only accepted by the old template. The case showing it worked goes away, and the valid case uses a plain 4. 2^64+1 must still fail with "Data error: a number is too large", and an array coreId still with "coreId must be a text"; I'll keep those cases. An empty surfaceKind or surfaceName string should count as missing, so those refuse with "required" rather than passing as empty text. For favourite, null and an absent key both mean "favorite required". Other non-boolean values, including the strings "true" and "false", 1, 0 and [], give "favorite must be true or false". The old text quoted the key, and I'll drop those quotes.

Disconnect reads the same fields. A body without surfaceName there should now say "surfaceName required" and must not touch the stored connections. The list-replacement path reads entries differently, through a lenient givenWhole that turns anything odd into -1. I'll leave its behaviour to its own tests.

The tests should pin the exact refusal text for each field, in order of first failure. They should also check the two success cases and confirm that a refused favourite leaves the favourites list unchanged.